When the session ends, programs are asked to close one after another, and a hung one only starts being timed when its own turn comes. With several hung or stopped programs, their silence limits add up and logout drags on for a long time. I want every program's silence measured from the start, so that one already hung when its turn comes is ended at once. A program that has never answered a ping, possibly because it cannot, should still get fair time from its own close request.

Today askNext stops m_pinger, then for the program it asks resets m_lastAnswer to now, clears m_everAnswered, and pings only its chosen window. Only one program's liveness is tracked at a time. A program that hung long before its turn therefore still waits a full silence limit once it is asked, and each further hung program adds another. The cause is that liveness lives in per-turn members instead of per program.

I move it into a per-pid Liveness record in a map: the ping window, whether that window takes the window manager's ping, the last answer, and whether any ping ever came back. Start fills a record for every pid in m_order, taking the window from PingWindowOf and setting lastAnswer to the same start time. The pinger then covers all of them and no longer stops between turns; askNext starts it only if it is not already running. A hung(pid) helper applies the rule, and endHung does the ending. In askNext, a program that is stopped and already hung is ended right away and the loop moves on. m_askedAt takes the place of m_lastAnswer for what depends on the turn. I count from the close request only for a program that has never answered, and it gets the longer of the silence and end limits, because measuring from the start would punish one that never takes pings. The construction of TProcessEnd also passes m_limits.pidfds now. readEvents and ping still need a look, so that answers update the right record.

A test should check three things. Two hung programs are both ended after about one silence limit, not two. A stopped program is ended at its turn without a fresh wait. A program that never answers is given the longer limit, counted from its request.